Autosending gives up too easily and checks too little. Switching it on with a folder path that does not exist is accepted, and the failure only shows up later. In folder mode 3, one empty or badly formatted file that stays in the folder switches autosending off. The rest of the folder then goes unsent. Autosending should refuse a missing folder at once with a clear message. It should report each refused file once, leave it in place and keep running. It should retry a refused file only after the file has been changed. When autosending ends in group mode, mail checking must stay off.

Today `Autosending::SwitchOn` rejects only an empty `AutoFil` and shows "You must specify a path first. Choose File Settings...". A path that names no folder passes this check. The timer starts, and the problem only appears during a pass. I want `SwitchOn` to also ask `files_.IsFolder(folder)`. If that fails it should show "The folder <path> does not exist" in the same "Path?" box and switch off the same way. The test can then confirm that "&Send" and the settings menu are usable again afterwards. A startup test with `AutoDef=1` and no `AutoFil` also hits this, because the default folder need not exist. That setup now has to create `/out`.

The bigger problem is in `OnTick`. For type "3", a finished pass switches autosending off unless `AutoTabort` is "1" and every file is gone. An empty file, or one without marker//number//message fields, is refused and never deleted. So the next check would see it again, refuse it again, and log it again. The current code avoids that loop by ending autosending, which punishes every other file in the folder. Deleting refused files would throw away the user's data, so that is not an option.

Instead I remember each refused file by name together with the `FileStamp` I read. `RunPass` drops names whose stamp still matches, so an unchanged refused file is skipped silently. Once the user edits it, the stamp differs and the file is read again. Entries for names no longer in the listing are erased, so a file that is deleted and later recreated gets a fresh look. `SwitchOn` clears the map, because the settings or the window may have changed since autosending was last on. `OnTick` then switches off only when the pass result says something was truly left behind. That means a file that should have gone but didn't, not one that was deliberately refused.

Group mode has a similar case. When a file's message reaches no member, for example because every number is "Not a number", the file must stay and be tried again on the next round. It must not be deleted as though it were sent. The log and the status line ("1 of 1 members not sent, see the log") should record each attempt. `FreeCommands` currently re-enables everything in `kLockedWhileOn`, and in group mode it keeps the person list, "&Send" and "No&w" locked. It also has to keep `kMailchecking` disabled, because group mode owns that control.

The refused-files test should pin down several things. Each refusal gets exactly one receipt line and one log line over several folder checks, and autosending stays on. The refused file remains in the folder while the good one is consumed. A file dropped later gets sent. A refused file that is then rewritten gets sent too, in name order: 0702, 0703, 0704. The missing-folder test should check both dialog texts in order.

The group test should run one pass with the cancel timed after the retry. It should check that no gateway requests were made, that the file still exists, that there are two identical log lines and the status text twice, and that group mode is still active afterwards. With autosending off, mail checking should be disabled and "send to group" enabled. Because the fixture calls `MakeFolder("/out")` in setup, existing tests keep passing the new folder check.